Two scan-worker guard classes in different files each carry their own copy of the logic that gives back a slot in the shared running-scan count and wakes anyone waiting on it. The copies can drift apart. There should be one shared definition of that release step, used by both guards.

Today the WorkerPlace destructor loads g_runningScans and runs a compare_exchange_weak loop. The loop decrements only while the value is above zero. It then calls notify_all on the atomic, so the airport scan, which shares the count, can wake. After that it takes g_workerEndMutex and notifies g_workerEnded. WorkerSlot in the other file repeats the same decrement-and-notify loop word for word. Both feed the same counter, so one behaviour written in two places invites a subtle mismatch. An example would be one copy dropping the zero floor or forgetting the notify.

I'll put the release into a single gf_releaseScanPlace in a new scan_places header. Both destructors call it. WorkerPlace keeps its own g_workerEnded notification, because only it signals worker end. The helper must keep the never-below-zero guard and always notify, even when it doesn't decrement. The acquire side probably belongs next to it too, but that still needs a look. A test should pin two things: releasing at zero leaves the count at zero, and a waiter blocked on the count wakes after a release.